Before the controller first reads a value, its gauge needle and range lamp look like real state. The needle sits at its start position and the lamp shows its off colour, so a lamp can look "OK" when nothing has been read yet. Until a reading is current, these should appear grey with no state. Screen readers should announce "no reading yet" in that case. Empty text readouts can stay as they are.

Right now StaleReadings::update() dims a watched reading only when it has been read before and is not fresh (everRead && !isFresh). A reading that has never been read is not dimmed, so the class comment's "designed start look" shows the lamp's off colour and the needle's resting position as if they were real values. A readout's text is empty at that point, which is fine. A lamp or needle is never empty, though. I need to track three cases, not just one bool: never read, stale, and current. So Watched gets a Known state. It starts as Unset, which forces the first update() to apply whatever it finds, since an Unset value matches none of the real states.

Gauges and lamps get dimmed whenever the reading is not Current. Readouts keep the old read-and-not-fresh rule. A dimmed lamp also has to become plain disabled grey. The current faded mix would still show a pale green that reads as "OK". The gauge's accessible Description should only fall back to "not current" when no "no reading yet" description has been set. Tests should check that a never-read reading gives a grey lamp and gauge, an undimmed readout, and the description "no reading yet". Once fresh, all of it should clear. When the reading goes stale later, "not current" should come back.